Every gauge definition repeats the same hand-written setup: a maker function that builds an empty gauge, fills the header, links the drawing elements into a chain, and writes each mouse-area slot by index. For the VOR indicator this also means restating things the data already knows, such as the needle's offset (its bitmap pivot) and the row count of its lookup table. The boilerplate hides what the gauge actually draws, and it is easy to get an index or a count wrong. The VOR gauge should read as a plain declaration of name, elements and mouse areas, and behave exactly as it does today.

Today `make_vor_indicator` takes the gauge object by reference and builds a fresh `VorIndicator`. It fills `v.header` through `gauge_header("Becker_IN3303_VOR1", self.roots, 100, self.mouse_areas)`, passes thirteen element records to `link_chain`, and then assigns `v.mouse_areas[0]` through `[6]` one at a time. The constinit global `vor_indicator_gauge` is then set from this function, passing itself in so the chain and header can point back into the final object. The HSI, attitude and altimeter gauges follow the same shape, and they are moving to the same style, so the VOR gauge should match them.

The problem is structural, not a bug. Every gauge repeats the header call, the self-reference and the slot-by-slot mouse list. Some fields restate facts: the OBS knob needle gives `.needle_offset = vor_bitmaps::obs_knob.pivot` and `.rows = std::size(obs_knob_table)`, which come straight from the bitmap and the table. The mouse array indices are written by hand, so adding or removing an area means renumbering. I want the global initialised from one declarative expression: the gauge, a config carrying the name, an `elements(...)` pack in the same order as before, and a braced mouse-area list.

I am going with a shared `gauge_records` builder instead of keeping per-gauge maker functions with tidier helpers. The builder is probably shared with the other gauges now moving to it. The self-referencing `make_*` pattern is exactly what is duplicated across files, so moving the header and linking into one shared place removes it everywhere at once. Because the element pack is variadic, the record types and their order stay explicit in the type, which is what the constinit chain needs. The `either_click` mask was a local constant inside the maker function. Once that function goes away, I move the mask to namespace scope in the anonymous namespace so the mouse list can still use it.

I need to watch the values that are no longer spelled out. The old header passed 100 as the third argument, and the new config only gives `.name`. So the builder's default for that field has to be 100, or the VOR gauge has to set it explicitly; I still need to check this. The HSI passed 150, so whatever field carries that value must stay settable. For the needle, dropping `.needle_offset` and `.rows` is only correct if the needle helper now fills them from the bitmap's pivot and the table's extent. I need to confirm that before relying on it. The mouse list must keep its exact nesting: two `area_begin` entries, two click areas, two `area_end`, then `list_end`, seven entries in all. Whatever storage type `mouse_areas` has must accept exactly that count, or the braced list must size it.

Beyond this file, the gauge struct type `VorIndicator` probably needs to be defined in terms of the new builder's output, or at least stay layout-compatible with what `gauge_records` produces. That declaration still needs a look. The element helpers used here (`signal_icon`, `slider`, `sprite`, `static_image`, `with_failures`, `needle`) stay as they are, apart from the needle's derived fields.

A test should compare the rebuilt gauge field by field against what the old construction produced. It should check the header name "Becker_IN3303_VOR1" and the value that used to be 100, the order and link pointers of all thirteen elements, and that the OBS needle's offset equals `vor_bitmaps::obs_knob.pivot` with a row count equal to `std::size(obs_knob_table)`. It should also check the seven mouse entries, including the 0xAB72/0xAB73 ids, the {2, 240, 60, 60} region and the two click halves with `either_click`. Since the object is constinit, a static_assert-style check at compile time would catch regressions earliest.